A radio-style option that is ticked and then disabled loses its visible mark when it sits on a coloured panel. The circle takes the panel's colour, and the style's faint disabled grey disappears against it. A disabled option should still show clearly which choice holds, with a grey dot that stands out from a light circle, whatever the panel colour.

Today setBackColour sets Window and Button to the given colour on every control, and Base on every control but an option box. For an option box it skips Base, so the circle's fill and the mark's Text colour are whatever the box's palette already holds. That palette probably comes from the parent panel, whose Base was set to the panel colour by this same function. So the circle is painted in the panel's colour, for example a lilac, and the style's faint disabled Text grey is lost against it. Setting Base to the option's own back colour would just move the problem. I would rather take Base and Text for the Active, Inactive and Disabled groups from the style's standardPalette, so the circle looks like a normal circle. Then I would make the disabled Text the midpoint between the active mark and the disabled circle. That keeps it readable and still plainly greyed out.

I still need to check that setTextColour does not overwrite the Text role on option boxes when it is called afterwards. The test should build a panel and a yellow-on-purple option, tick it and disable it, then grab it. In the left strip it should find a few dark grey mark pixels and many light grey circle pixels.